Today a trace counts as measured as soon as a Measure has filled it, even if the port level, the embedding networks or the calibration have changed since. Reads then answer stale values with no warning. SaveToMem stores an empty or stale trace as if it were real, memory maths combines such traces point by point, and TestLimits can report Pass or a violation for a device never measured under the current settings. Reads and commands should say when a trace or a stored memory was taken under other settings than those in force. Stores, maths and limit tests should then refuse rather than act on it.

At present `Unmeasured` returns nothing as soon as `Measured[Slot(p)]` is set. The only things that clear that flag are `ForgetMeasured`, which runs from `KeepTracesToPlan` when the plan changes, and the calibration paths. A measurement taken at one port level, or with other embedding networks, still counts as current after those settings change. `UnmeasuredRaw` only looks at `RawMeasured`, and its message borrows the trace wording "-200 dB", which a receiver never reads. `SaveToMem` copies whatever the corrected arrays hold. `AppMemMath` and `TestLimits` check the arguments and the memory flag but not whether the trace holds a measurement. `GetMemText` only notes an empty memory.

A boolean cannot carry this. The state has to record the settings each measurement was taken under and compare them with the settings in force. The header now carries `under`, `rawUnder`, a per-slot optional `memUnder`, and two serials. The serials tell one calibration or one loaded network set from the next, where a flag could not. I build the current conditions through `ConditionsNow` from the session and those serials, and `DifferingConditions` names what differs. Two helpers format the result: `MeasuredUnderOther` and `MemoryUnderOther`. `Unmeasured` returns the first of these when the flag is set. Its callers then treat "measured under other settings" the same as "not measured", with its own wording, "Measure again". I could have cleared the flag on every settings change instead, but that would mean hooking each setter, and the message could no longer say what changed. That is why a calibration change goes through `NewCalibrationInForce`, which bumps the serial and forgets the measurement.

The receivers depend on fewer settings than corrected traces, so `UnmeasuredRaw` compares under `MeasuredValues::Receivers`. Its empty case gets its own wording: an unmeasured receiver reads 0. Memory reads should not refuse, because the stored values are real, only from other settings. `GetMemText` therefore notes it through `NoteMemoryRead`, which keeps the empty-memory note and adds the other-settings one.

The commands that act refuse. `SaveToMem` answers "nothing was stored:" with the reason, and records `memUnder` only when it stores. `AppMemMath` checks both the trace and the memory, except for RESTORE, which only puts back what was combined before. `TestLimits` asks last, after the per-point loop, so a wrong argument is still named first.

Elsewhere, `ServerDefaults` only marked derived data stale, so the arrays and memory kept values from the old plan and calibration. I split the array clearing out of `KeepTracesToPlan` into `EmptyMeasuredArrays` so the defaults can reuse it. The defaults also clear the memory arrays and `memUnder` and go through `NewCalibrationInForce`. The "since" text stays "yet" if nothing was ever measured. `KeepTracesToPlan` still skips forgetting on the first plan. `SetRef`'s AUTO needs the same check. `SetSysZo` probably needs a look for how converted traces relate to memory.

Tests should pin down several things:
- changing the port level after a Measure makes a read name the level, then and now;
- `SaveToMem` on an unmeasured trace refuses and stores nothing;
- memory maths refuses when the memory's plan differs, but RESTORE does not;
- `TestLimits` names a bad argument before the unmeasured reason;
- the RAW message says "reads 0".

The existing C-interface test that stores S22 must now mark the slot measured under `ConditionsNow` before `SaveToMem`, and forget it afterwards, so it still exercises reads of an unmeasured corrected trace against a stored memory.